Expected-output strings in the auth and user-account CLI tests are broken into fragments at odd points, sometimes mid-sentence, which makes them hard to read and to search for. They should be laid out to suit a wider line width, with no change to the text being checked.

In ChoiceLoopTakesTheLeadingNumberOfAValidAnswer, the expected output of the choice loop is built from adjacent string literals joined with `+` and the prompt constants. "Selected: Email (a@example.com)\n" and "Sending verification code to email: a@example.com\n" sit as two separate literals on two lines. That split probably comes from a narrower column limit, and the same pattern shows in the sibling session and account tests, where sentences break after "one" or "to". The fix is to let the formatter reflow these literals at the wider width. Here that means joining the two literals into one line. Rewording messages or adding helpers would be a different change.

The one thing to get right is that the strings stay identical. Adjacent literals concatenate at compile time, so merging them changes nothing as long as every `\n` and space is kept and the `+` joins with kChoicePrompt and kCodePrompt stay where they are. No new test is needed: the existing expectations still have to match the program's output byte for byte.